Several source files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, one-line function bodies and hand-indented lambdas sit beside code formatted the usual way, and there is a stray double blank line. As a result, anyone who runs the formatter over a file they are editing gets a pile of unrelated whitespace changes, which makes reviews noisy and hides the real edits. The affected sources and tests should be brought back to the standard style, with no change in behaviour, help text or messages.

In the startup file the code works but does not match the formatter's output. QCoreApplication is included before QCommandLineParser, and app/HidBackendChoice.h sits among the cmdline headers instead of next to app/CConfigApp.h. Some lines are too long: the map-source option declaration, the array of every option used to suggest the nearest known name, the loop that builds that list of names, the fprintf about positional arguments, and the call to ParseStartupChoice. The lambda passed to AfterFirstPaint hangs off a separate line with an extra level of indentation, so its body sits much deeper than the rest of main. None of this is wrong at run time. It is drift that has built up from edits never passed through the formatter.

Similar drift appears in other places. The map tile service has a one-line Now() and some long conditions. The map source setter has a doubled blank line and a one-line MapWindow(). The tool-window code has an include out of order and a replay status lambda with odd indentation. Several test assertions also run long. I want all of these to end up exactly as the formatter leaves them, so that running it later makes no changes.

I will let the formatter do the rewrite instead of fixing lines by hand. Hand fixes tend to come close but not match exactly, and then the next person to run the tool gets new churn. It also means I don't have to decide case by case whether a wrapped lambda should break before or after its capture list. I am also not touching the formatter's settings to fit the existing code. The mismatches go both ways (some lines too long, some function bodies that should be expanded), so the code is the thing that should move.

Reformatting should change only whitespace and include order, so I need to check the places where that could matter. Reordering includes only works if each header includes everything it needs. Moving HidBackendChoice.h earlier, and putting map/CMapDlg.h before recorder/ReplayPacer.h in the tool-window file, would expose a header that quietly depended on something included before it. The build will tell me. Where a string literal is split across lines, as in the map-source help text, adjacent literals still concatenate, and the positional-argument error keeps its literal whole on one line. The --help text and the stderr message should therefore stay the same byte for byte, but I will compare them rather than assume. Inside the AfterFirstPaint lambda only the indentation changes. The order of opening windows, then starting a replay, then waiting for USB or opening USB or a serial port stays exactly as it is.

Some lines the formatter leaves long after wrapping, such as the replay status lambda's capture list, which sits on its own line. That is the formatter's choice and I will leave it alone instead of trying to shorten it by hand, since any manual fix would be undone the next time it runs.

This change adds no new behaviour, so there is nothing new for a test to pin down. The existing suite has to build and pass unchanged. That includes the startup tests for option parsing and the nearest-name hint, the replay status line text such as "Replaying flight.hj at 10x", and the map and flight records window tests. A formatter check in the build that fails when a file differs from the formatted output would probably stop this drift from coming back, but whether the project wants that still needs a look.